When two machines take turns editing an encrypted document on a shared folder, the record of each encrypted file's integrity must travel with the share. A document sealed on one machine should open on the other without an "changed outside" question. A plain file saved straight onto the share should still be caught before anyone tries to decrypt it. Today nothing checks this across machines.

The existing ShareCycles tests alternate users and check that every edit survives and that both may write the document. None of them checks that the seal a launcher writes after a cycle is the one the other machine reads. If the seals lived only on the local machine, B would see A's output as changed outside and ask. A plain file dropped onto the share might also go undetected there. I want the share's Seals.dat to be the shared record, probably keyed by document path so that an entry begins with the document name and a comma. Confirming that the other side of this exists still needs a look.

The test runs a cycle on machine 0 and asserts that Seals.dat on the server starts with kDocument followed by a comma. Machine 1 then runs the launcher, and the test requires status 0, no "question:" in its output, and a server-side decryption equal to kOriginal plus both edits. Next the test overwrites Docs/report.txt with plain text and runs machine 0 again. It expects the changedOutsideQuestion for kDocument, the file left byte-for-byte untouched, and nothing stray left on the share.